A log reference is used directly as a file name in the data folder, and too many names get through. A reference containing a control character (NUL, line feed, escape) is accepted. So is one that matches a file the program keeps for itself, such as the first-names list, the activation list, the DXCC continents table, the folder's lock or a scratch file, in any letter case and with or without extension. Such references should be refused with a clear French reason. When a refused reference is shown back, its control characters should appear as visible escapes so the message stays readable.

Today the reference-name table lets a plain "Temporaire" through as an "old scratch name" with no message. Nothing in it checks control characters or the program's own file names. A reference like "Liste_Prenom" or "orvel_multi.LOCK" could therefore become a log file that overwrites or collides with one of the program's files. A NUL or escape sequence would end up in a file name and in the messages printed to the terminal. I want referenceNameMessage to refuse both cases. For the first control character it should give "Caractère de contrôle (code N) refusé". For a reserved file it should say "Attention « name » est le nom d'un fichier du programme : il ne peut pas servir de référence".

I will compare against the real constants, kFirstNamesFile, kActivationListFile, kCountryTableFile and kDataFolderLockFile, plus the pattern of newScratchFileName(), rather than a hand-kept list. A rename then stays covered automatically. The test loops over those constants in three forms each: the full name, the completeBaseName and the upper-cased name. The match has to be on the whole name after trimming blanks. " Liste_Prenom " is refused and quoted without its blanks. "Liste_Prenoms" and "DFCF Temporaire" stay accepted. Scratch names need a prefix rule that covers "temporaire6", "Temporaire-4242-abc123.tmp" and "TEMPORAIRE-1-x". The "old scratch name" row in the table flips from accepted to refused.

For display I will add shownReference, which writes each control character as \xNN in two lowercase hex digits. "DMF 2.txt", NUL, "x", CR, LF becomes "DMF 2.txt\x00x\x0d\x0a". refusedReferenceMessage will use that form so it never carries a raw NUL. The test checks for the escaped text and for the absence of QChar(0). Edge cases to pin down are a NUL in the middle, a NUL at the very end, a line feed and an escape.

Callers need checking too. The listing and label commands should run firstRefusedReference on the reference before they open the activation list or the logs. Otherwise a bad name reaches the file layer first. This test file will need includes for DataFolderLock, ActivationList, FirstNames and CountryTable so it can read the constants. The other readers of references still need a look to confirm they go through the same check.